On a radio directory tab, typing a name in the channel list's find field only narrows the stations already loaded. Users want Ctrl+Enter in that field to search the radio directory for the typed name. Today the window takes Ctrl+Enter away from the text field, so the field never receives it.

Right now IsTypingKey rejects every key that carries Ctrl, Alt or Meta, and it also rejects Escape and F1 through F35. Those keys stay with the window. This means Ctrl+Return never reaches a text field, even though the find field is about to handle it as its second way of submitting. I'll carve out one exception before the modifier check: Return or Enter counts as a typing key when the modifiers, with KeypadModifier masked off, are exactly Ctrl. The mask matters because keypad Enter carries KeypadModifier. The exact-equality check keeps Ctrl+Shift+Enter and Alt variants with the window. I'm not widening Ctrl in general, because that would take the window's own Ctrl shortcuts away whenever a field has focus.

Since I compute key earlier now, the existing check reuses that variable. The find field itself has to act on Ctrl+Enter, and the list view needs a button and a signal for the search. A test should type text, press Ctrl+Return in the field, and check that the directory query carries that text.